When a query fails, the error message shows the SQL the host actually sent to the database. That text is wrapped in cursor, count or explain plumbing. Users and tests expect the message to name the query as the caller wrote it, so they can recognise and fix it. Today the message shows internal rewrites such as "DECLARE … CURSOR FOR", count queries, EXPLAIN, NOT INDEXED or LIMIT.

Today `SqliteStatement` stores the text it was given in `sql_` and passes that same text to `sqliteError` when `sqlite3_prepare_v2` refuses it. The Postgres path's `run` also embeds whatever `sql` it executed in the "SQL: %2" part of the message. The cursor code feeds both of them derived text: a DECLARE wrapper, `countSql`, fetch commands and first-rows SQL. So a failure reports the host's wrapper rather than the query the caller sent. My fix is an optional `shown` argument on the `SqliteStatement` constructor and on `run`. It defaults to empty, and empty falls back to `sql`, so existing callers keep their current messages. `sql_` takes the shown text, so `sql()` now means "the SQL its errors name" and its comment needs to say so.

I would rather not make `sqliteError` strip wrappers itself, because only the caller knows which query is the real one. I still need to check the other users of `sql()` so none of them expects the executed text. `SqliteQuery` has to take and forward `shown`, and the PG cursor has to keep `shown_` for later fetches. A test should check that the error message ends with the caller's SQL and does not contain EXPLAIN, NOT INDEXED, COUNT( or LIMIT.